The form constructors build their controls through a family of near-duplicate helpers. There is one for a plain control, one for a control inside a container, one for a control with a caption, and one for a captioned control inside a container. Each call also repeats the control's class, even though the member it fills already names that type. Every string is wrapped in QStringLiteral. Together this makes the constructors long, full of wrapped lines and easy to get wrong. I want each control placed with one short, uniform call, in the About form as in the others, and with nothing on screen changing.

Right now AboutForm's constructor uses add<forms::PictureBox> and add<forms::FittedLabel> for picIcon, Description and alert. It uses addWithCaption for lblTitle, lblVersion, cmdOK and cmdSysInfo. Each of these calls restates the template type that the member's declaration already carries, and each captioned call spills onto a second line with QStringLiteral around the Chinese text. The other forms have the same pattern, with the addIn variants added whenever a control sits in a frame. The type repetition is pure noise, and the four-way split between helpers depends only on whether a parent or a caption is present. That is data, not a reason for a separate function.

So I am moving every form to the single put call, which the other form files now use as well. put takes the member by reference, so it can deduce the control type from it. The parent is passed explicitly, nullptr for the form's client area, and one brace-initialised spec holds the name, left, top, width, height and an optional caption. In this form every control sits directly on the form, so each call passes nullptr. Putting the caption inside the spec, rather than in an overload, keeps caption-less controls like Description and alert on the same shape.

For strings I am adding a using-directive for Qt::StringLiterals and switching the caption and font-family literals to u""_s. That includes the 华文彩云 family in the fontFor call. The setObjectName call and the hand-built etch lines stay as they are.

The coordinates, sizes, names and caption text must carry over exactly, including the double space in "确  定(&Y)" and the access-key markers. A test, or a screenshot comparison, should check that each control still has its object name, its geometry in twips and its caption. It should also check that cmdOK is still the default and cancel button.